The OpenGL device can tell us how long a whole frame takes, but not where that time goes inside the frame. A timing tool or overlay needs to see each pass: the draws into one render target with one shader pair, with its draw count and GPU time. It should also be able to turn this on and off. The recording backend cannot time anything, so it should refuse.

There is also a bug. After a compiling-only stretch ends, the next frame's clear is dropped if no draw comes first, so that frame starts from stale pixels.

First, the clear bug. Today `GLRenderer::PrepareDraw` is the only place that syncs `rasterizerDiscard` with `device.CompilingOnly()`, enabling or disabling `GL_RASTERIZER_DISCARD`. `Clear` never calls `PrepareDraw`. So after `D3D9_SetCompilingOnly(false)`, the discard stays enabled until some draw runs, and a `glClear` issued in between goes nowhere. The existing test in `DiscardedOrCompilingOnlyFramesDrawNothingButKeepTheirState` hides this: it draws straight after compiling-only ends and checks that the right half still holds the last real red clear.

My fix is to pull the toggle out into its own `SetRasterizerDiscard(bool)`. It returns early when the state already matches, and otherwise calls `MakeCurrent`. It gets called at the moment compiling-only is switched, and I still need to check that the device's `SetCompilingOnly` path reaches the renderer. Keeping the lazy sync in `PrepareDraw` and adding a second copy to `Clear` would also work. But it would leave the GL state wrong for any other path that honours rasterizer discard, and I'd rather the state follow the switch directly.

The test should say this outright. After compiling-only ends, Present still shows red, because the compiling-only draws reached the driver but changed no pixel. Then a green clear before any draw must take effect: the left half becomes blue from the state set while discarding, and the right half becomes green.

Next, pass timing. A pass is the run of draws and clears one after another into the same render target 0 with the same shader pair. I'll add a `MarkPass(isClear)` hook. In the three draw paths it goes after `PrepareDraw`, so the program is already chosen. In `Clear` it goes after `ApplyTargets`, so the target is the current one. The hook starts a new pass whenever the pair or target differs, and otherwise just counts. A clear carries null shaders, so a clear followed by draws on the same target still makes two passes.

Timing a single pass has a catch. GL timer queries are the natural tool, but on llvmpipe the draws for a target run tile by tile, so a query spans more than its pass. There I'll finish each pass and read the clock instead. Either way the timed frames wait for the GL, which costs a little while timing is on. I want no per-frame allocation, so the pass storage should be reused.

Results for a frame become visible after its Present and stay until the next one. A Present with nothing drawn yields an empty list, and so does a frame drawn with timing off. Enabling timing returns false, and leaves it off, on the recording backend or on a context that can do neither method. The public header gets `D3D9PassTime` plus the setter and getter. The reported pointers only identify objects; they are not references. The `timeline_report` tool will use this behind `--passes`, naming shader pairs by file and targets by role.

The new test pins down the splitting:
- A red clear, two constant-colour draws, a draw into a 16×16 texture level, then a textured draw back on the back buffer.
- Nothing is reported before the first Present.
- After it, exactly four passes: the clear with a null pixel shader on `back`; `constantPS` with `passVS` and two draws; the pass on `level`; and the `texturePS` pass.
- Every pass has non-negative milliseconds.
- An empty frame and a frame with timing off report nothing.
- A recording `TestDevice` refuses to enable timing.